The mission code still has no way to drive parts of the main editor window it depends on. It cannot show, hide or enable the map-page controls, enable host checkboxes, read or fill the team selector, set the map file field, get tree images, or query the map view size and scroll it. It also cannot delete all nodes under the current tree item. The host window should expose all of this so loaded missions update the UI correctly.

The host class implements TMissionHost for the main window. Right now it only covers checkboxes, labels, the joke display, the tree reload and a few getters. ProccesDeleteAll is an empty stub. The mission interface probably now declares these additional virtuals, so the window host has to override them or it stops compiling. I'll add one private helper, MapPageControl. It maps the TMapPageControl enum to the matching window widget and returns nullptr for anything unmapped. That lets the visible and enabled setters share one lookup and not repeat a switch in each. The team selector calls work directly on cbTeam. SetTeamSelectorText only changes the selection when findText finds the item, so text that doesn't match leaves it alone. ProccesDeleteAll forwards to the free function and passes the tree's current item, which may be null. That function probably needs a look to confirm it handles a null item.

One subtle point is MapPageControlVisible. It needs to report the widget's own visibility flag, so it uses !isHidden() and not isVisible(). Otherwise a control on a page that isn't showing would read as hidden. A test should check exactly that: hide the page, mark the control visible, and expect true. It should also check that findText misses leave the team selection unchanged.